The local test HTTP server can already answer promptly, answer in chunks, or stall partway through a body. It cannot act like a server that accepts a connection and then stays silent for a while, or one that sends chunks slowly. Client timeout and progress handling needs both behaviours to be testable without tests hanging when the server shuts down.

Right now `LocalHttpServer::answer` picks a canned response or a 404, writes the status line and headers at once, and then sends the body. For chunked bodies it loops over the body in `chunkSize` pieces, and `stallAfter` can cut that off. Nothing can hold back the status line, and nothing can space out the chunks. I plan to add two millisecond fields to `CannedResponse`, one for the delay before answering and one for the pause before each chunk. Each gets a fluent setter, like the existing header helper.

A plain sleep would keep shutdown waiting for the full delay. So I wait with `poll` on the `wakeRead_` pipe, using the delay as the timeout. If the pipe wakes first, the server is stopping, and I return without writing anything more. The demo server gets the same treatment for delayed routes. A value of zero or less means no wait, though a negative route delay waits until the server stops. Tests should show that the headers arrive only after the delay, that chunks keep arriving but slowly, and that stopping the server during either wait returns quickly.